The fuzz harness for the word-list reader keeps a small helper in an anonymous namespace at file scope, next to the fuzz entry point. That helper is used only inside the entry point. The harness should keep it local to the one function that uses it, so the file reads as self-contained and stays tidy like the test cleanups around it.

Today the harness defines a free function `read` in an anonymous namespace. It takes a QByteArray by value plus optional WordListLimits, wraps the bytes in a read-only QBuffer, and returns ReadWordList's result. Only LLVMFuzzerTestOneInput calls it. The same cleanup is going through the other tests, where file-scope helpers are folded into the code that uses them, so I am moving `read` into the entry point as a const lambda with the same signature and body. A lambda can take a default argument, so calls that leave out the limits still compile.

The buffer points at the lambda's own copy of the bytes, so that copy has to outlive the ReadWordList call. It does, because the call happens inside the lambda's body. No behaviour should change. The fuzzer's inputs, its limits derived from data[0], and its early return for size below 3 all stay as they are. The real test is that the harness still builds and runs its corpus without new findings.